When the updater store cannot be opened, Update_Firmware currently takes the module lock, and sometimes a router lock, before it fails. A run that cannot proceed should fail without touching or holding any device locks. That way other loaders are not blocked and no lock state is left behind for nothing.

Update_Firmware currently checks that a specific device was given. It then takes the module lock through _lock_module, and a router lock when the transfer is routed. Only after that does it call _createUpdaterStore and return false if the store is null. If the store fails, the locks were acquired for nothing. They are probably released when the unique_ptrs go out of scope, but for a while a second loader could be refused, and the lock files or handles were created only to fail on a purely local problem. Creating the store depends on nothing the locks protect, since it only opens storageDirectory with the "Update_Firmware" context, so I'm moving it ahead of the lock acquisition.

The other option is to keep the order and release the locks explicitly on failure, but the RAII pointers already do that. The real point is to avoid taking the locks at all, so reordering is cleaner. The later use of store->FindDevice stays where it is. A test should make store creation fail and then check that no module or router lock was ever taken, and that the function returns false.